Parameter defaults in the binding descriptions can only be required, None, an integer, a float, or a computed expression. Functions whose Python signatures default to a string or to True/False have no way to express that. Both kinds should be supported, so that such parameters get the right default value.

Today `Default` carries a tag among Required, None, Int, Float and Computed, plus an integer, a double and an `expr` pointer. The pointer holds the dotted expression for Computed. The constexpr helpers `integer`, `real` and `computed` build these. Nothing can represent a string literal or a boolean, so parameters whose Python defaults are `"..."`, `True` or `False` cannot be described. I'm adding Text and Bool tags with matching `text` and `boolean` helpers. Rather than grow the struct, I'm reusing the existing fields. Text stores its C string in `expr`, and I'll document that in the field's comment. Bool stores its value in `i`, since a bool converts to the long long slot cleanly.

Elsewhere, `default_constant` needs cases that turn Text into a Python str with `PyUnicode_FromString` and Bool into a Python bool with `PyBool_FromLong`. Without them it raises a SystemError for the new tags. Any other code that switches on `Default::Tag` probably needs a look too, especially anything that treats `expr` as meaningful only for Computed. Tests should check three things: an omitted text argument yields an equal str, an omitted boolean yields the True or False singleton rather than an int, and an empty string default works.